The test that plays a macro and exits mid-batch still includes the catch-all resource header for its control and menu IDs. Each form should bring in only its own ID header. Its folder checks also need tidying: they widen every expected path before comparing, where plain narrow text should do. The test must keep passing.

This test gets its IDs from Form1_ids.h, Form3_ids.h and the shared resource.h. Other tests are already dropping resource.h in favour of Form2_ids.h, which probably holds what this file still took from the shared header. I want the same swap here so the file depends on each form's own IDs and not on the combined list. I still need to check that every constant it uses is declared in one of Form1_ids.h, Form2_ids.h or Form3_ids.h.

The two waits on the Batch Documents boxes call remote::controlText and compare the result to widen(source) and widen(target). I plan to compare against the narrow paths directly through an unqualified controlText that returns narrow text, probably from the test support. That lets each wait fit on one line. I need to confirm that helper exists and reads the same text that remote::controlText reads. Paths with non-ASCII characters must round-trip through narrowing, or the waits would time out. The test should still show that both chosen folders appear in their boxes before IDC_BD_COMMAND1 is pressed.